ERP reports written in T-SQL often build an intermediate list with SELECT … INTO #Name, read it back in later statements, and drop it with DROP TABLE #Name (or DROP TABLE IF EXISTS). Our T-SQL layer should accept these temporary tables. Each connection should see only its own, names should match regardless of case or brackets, and a UNION ALL should be able to fill one. Creating or dropping the ERP's own tables must still be refused, and a batch containing such a statement must run none of it, so reports can use scratch lists without putting real data at risk.

Today the statement tests cover parsing, rejected statements and session settings, but nothing exercises a `#` table. I suspect the translator refuses `SELECT … INTO` and `DROP TABLE` outright, and that a name beginning with `#` is not treated as anything special. That still needs checking before I work on the writer. ERP reports rely on this pattern, so the translator needs to turn `SELECT … INTO #X` into a PostgreSQL session-local table. It also has to carry `DROP TABLE [IF EXISTS] #X` over, and it must keep every other target out of reach.

The obvious mapping is a PostgreSQL temporary table whose name is the lowercased, quoted T-SQL name, so `#Sales`, `#SALES` and `[#Sales]` all resolve to `"#sales"`. I prefer this to stripping the `#` or adding a prefix. It keeps PostgreSQL's own error text readable, for example "table \"#nosuchlist\" does not exist", and it puts the name straight into the temp schema, where each session gets its own copy for free. When a union carries the INTO in its first block, the whole union must become the source of the new table, not just that block. The count that `Execute` returns should be the number of rows filled. Parameters in either block must still bind.

The limits matter as much as the feature. `SELECT Code INTO REFClient2` must still raise `SqlSyntaxError`. A batch such as `DELETE FROM REFClient; DROP TABLE REFClient` must be refused as a whole before anything runs, so the DELETE never happens. The DROP of a missing temp table is issued inside a `Transaction` that is never committed, which makes it safe to let PostgreSQL's own error surface. `DROP TABLE IF EXISTS` on a missing or already-dropped table should pass without complaint.

Other parts also change. The reparse corpus gains a fill, a drill-down join, and both forms of the drop. The PostgreSQL acceptance test plans each statement with EXPLAIN, and DROP cannot be planned, so DROP has to join SET among the statements that simply run. The corpus schema also needs a `"#saleslist"` temp table for the drill-down to resolve against. The test file itself needs `host/types/Errors.hpp` for `DatabaseError` and `SqlSyntaxError`, plus a small helper that returns the server's refusal text, or an empty string when the statement runs.

The test should pin several things down. The filled row count and the rows read back, including a NULL client, must be right. The temp table must join like any other table. A second scratch connection must not see the first one's table at first, must be able to create its own table of the same name with different content, and must be able to drop it without touching the first. The drop-of-a-missing-table message must name the lowercased table. Finally, the refused batch must leave REFClient with its three rows.